The purse benchmark only times Recalc_Zan when the stored balances are already correct, which is the cheap path. We also need to measure the worst case, where every stored ZAN value is wrong and has to be rewritten, so that regressions in the write path show up.

Right now benchPurse calls report with the median of five Recalc_Zan(1) runs, compared against floorRecalc. After the first run every balance in S01 is correct, so the later runs probably just confirm balances and write little or nothing. That hides the cost of the update path. To force every row to be rewritten, I need to corrupt the balances before each timed run. medianMs takes a single lambda and times all of it, so putting the reset inside would add the reset's time to the measurement. So I write a small loop by hand: run UPDATE S01 SET ZAN=0 through the plain connection outside the timer, time only Recalc_Zan with a QElapsedTimer, and take the median of five runs.

I report against the same floorRecalc and the same budget, 300 ms up to 100000 rows and 3000 ms above that. That way the rewrite case is held to the same limit as the all-pages recalculation. Zeroing every row should be enough to make every balance wrong, unless a true running balance happens to be zero. The insert benchmark that comes next starts from whatever state Recalc_Zan leaves behind, and that should already be correct.